When a window is captured with its shadow, the shadow is sized from the window's listed frame, not from what was actually read. Without a compositor only the on-screen part is read, and a window resized since it was listed gives different pixels. Both leave the shadow misfitting the image. The shadow should surround exactly the part of the window that was captured.

Today the service sizes the shadow from the listed captureFrame, and falls back to the image's pixels divided by the main display's scale only when the frame is empty. The X11 reader, without a compositor, crops the window to what is visible on the root window, so a window partly off the display comes back smaller than its frame. A window resized after listing comes back a different size. In both cases the shadow does not match the image. The reader knows the area it read, so the capture result should carry that area in capture coordinates, and the service should prefer it, then the frame, then the pixels. I keep the area optional and empty by default so other readers do not have to supply it. Guessing the on-screen part from display bounds inside the service would duplicate the reader's cropping and would still miss resizes.

This file is the fake capture backend used by the service tests. It needs a windowArea field that it passes along with a successful window read, so a test can state what area the read covers. The test should cover a window cut off by the display edge and one that has grown since it was listed. For each, it should check that the shot is the pixels plus 64 points of shadow on every side (128 pixels at scale 2), and that the window's pixels sit unchanged at offset 128.